Blocks that are about to explode are hard to spot. Right now they only blink: on one phase they are drawn as usual, and on the other they are not drawn at all. On a pale board the gap barely shows, so the player misses which blocks are going. A block with a pending explosion should look different from a resting one. It should swell a little past its cell, like a pop. Its off phase should show a clear flash in a light tint of the block's own colour, so the warning can be seen on every board, including the palest.

Right now T_BLOCK::Draw takes the blink state from BlinkVisible(Timer) and only calls DrawCell when the block is visible and has a strip image. A block with a nonzero Timer therefore looks like any other block while visible and simply vanishes while not. The dark phase shows whatever is underneath the block. On a light board the difference is small, which is why the warning gets lost. The ended path, where Timer is nonzero and already at or past Frame.Now and the block leaves the board with its particles, has to stay exactly as it is.

My plan is to split the drawing on Timer != 0. A block waiting to explode is drawn from its quarters at X and Y shifted out by a small growth, with the half-cell size raised by the same amount, so it overhangs its cell on every side. I derive the growth from BlockSize, at a twentieth of it but at least one pixel, so that small screens still see a change. In the hidden phase I draw a flash rather than nothing: the cell grown by the same amount, filled in the kind's colour mixed three parts to one with white, at alpha 0.95. I would like rounded corners but don't want to rely on a rounded-rect primitive here, so I overlap three FillRects. Afterwards I put the alpha back to 1 and the draw colour back to white so later drawing is not affected. The flash does not depend on the strip image, so a kind that has no image still flashes. A visible block with no strip draws nothing, as it does now.

Resting blocks, with Timer at zero, keep using DrawCell unchanged. A test should check that a block with a pending Timer asks for its quarters at the grown offset while visible. It should also check that the dark phase paints the tinted flash, and that blend alpha and colour are restored after the flash.